The spectrum scan window and the walk/time-domain window keep log file paths as Qt strings. The log itself (m_log.path) and the decoder work with plain std::string paths, so paths get converted back and forth. Non-ASCII paths can be mangled along the way. Log paths should stay in the native string form end to end. Conversion to display text should happen only at the user-interface edge: titles, file-name labels and the loading-path query.

Today CSpScanDlg::LoadLog takes a QString, stores it in m_loadingPath, and calls toStdString to get the file the worker decodes. The time-domain request and CWalkDlg::ShowTimeDomain/LoadLog pass QStrings as well. toStdString gives UTF-8, which is not necessarily what the filesystem expects on every platform. Tests also have to round-trip through QString::fromStdString. The fix is to make the path a std::string throughout: TimeDomainRequest::path, m_loadingPath, LoadLog's parameter, and LogPath(). LogPath() can then return a const reference to m_log.path directly. File dialogs return QString, so OpenLog converts once with NativePath from ui/FileDialog.h. Going the other way, PathText produces display text for window titles, the waterfall's file name, and LoadingPath(), which stays a QString for the UI.

I considered keeping QString and converting with toLocal8Bit, but that scatters encoding choices across the code. One helper pair is cleaner. CWalkDlg needs the same treatment: its SetLoadedTitle, ApplyPlayback, m_loadPath and ShowTimeDomain all take std::string, so the spectrum window can hand its log path over unconverted. I still need to check every caller that reads LogPath() or fills a TimeDomainRequest. The spectrum test should load the log by its std::string path, check that LogPath() exists on disk, and confirm the title shows the file name.